Each FTP command a script sends shows up twice in the run's log: once from the command event and once more as the client's own "> " echo. The history should list each command exactly once, so that the log reads cleanly and can be compared line by line in tests.

In TScriptFtp::BindEvents both FTP.OnDisplay and FTP.OnCommand forward their text straight to engine_.AddLogLine with lkResult, after passing it through HidePassCommand. The client reports an outgoing command through OnCommand. It also echoes that same command through OnDisplay with a "> " prefix, so every command appears twice. I am keeping OnCommand as the single source for commands. Inside the OnDisplay handler I drop any message that begins with "> " and pass everything else through as it does today. Muting OnCommand instead would leave the "> " prefix in the history, and the expected test lines have bare commands like "USER kestrun" and "PASS <hidden>".

The check is a compare on the first two characters. A message shorter than two characters simply fails to match and gets logged, so short lines need no special handling. Replies start with "< ", so they are never caught. Password hiding still runs on both paths.

The test should pin the whole masked history of a connect and a GET: each command once, with no "> " lines anywhere.